The reverb engine runs its whole network over one chunk as long as the prepared block capacity. With large host blocks, the per-chunk scratch (feeds, early sums, the early tap line) grows with the block and drops out of the first-level cache, so a large block and many instances on one thread cost more than they should. The network's inner passes should stay cache-sized whatever the host's block size, and the sound must not change.

At the moment process splits the call into pieces of at most capacity_ and hands each piece whole to renderFrontEnd and then to renderTails. Every scratch vector (fullFeed_, tap3Feed_, earlySum_, earlyLeft_, earlyRight_, and the flat earlyTapLine_ after its history) is sized to capacity_. So a host that prepares with a big block makes the stage-by-stage front end stream through buffers far bigger than L1. I add chunk_, set to the smaller of capacity_ and a fixed chunk length, and loop over chunks inside each capacity piece. The front-end scratch and the tap line's chunk part then only need chunk_ samples. Simply capping capacity_ would not work: feed_ has to hold the whole piece's diffused feed, which the comment calls the glide line's input, so it keeps capacity_ length. Each chunk writes into feed_ at its own offset, and both functions take that pointer instead of indexing feed_ from zero.

The tails run sample by sample and carry their state in members, so cutting a piece into chunks only moves where the state is stored and reloaded. The output should stay the same bit for bit. A test should render the same input with large and small block capacities, and with counts above capacity, and compare against the old output. I extend the bench with --seconds and --scenario so a single row can be run under a cache simulator.